The Windows test that kills a file writer partway through is flaky and can hang. Under Wine on a loaded machine, the kill sometimes lands between unmarking the temporary file and renaming it, which leaves a whole leftover file and fails the exact-names check. A child that never exits also stalls the whole run. The test should tolerate a leftover that is whole, still fail on a partial one, and report a child that does not end as a failure instead of waiting forever.

Today the loop terminates the child and then calls WaitForSingleObject with INFINITE. It then requires the directory to hold exactly "1.jpg". The comment already admits a narrow window between unmarking the temporary file for deletion and renaming it. A kill in that window leaves a temporary file behind, and under Wine that window is wide enough to be hit now and then. The real property I care about is that no partial file is ever left. A leftover is allowed as long as it is whole, meaning it equals newContent. So rather than demanding a single name, I walk namesIn(dir.path()), skip "1.jpg", and check that every other file reads back as newContent. Then I remove it so the next iteration starts clean.

I bound the wait at 60000 ms and ASSERT_EQ the result against WAIT_OBJECT_0, printing delayMs. That way a child the system fails to end shows up as a failure instead of a hang. The handle is closed before the assert, so nothing leaks when it fails. The check that the target holds either the old or the new content stays as it is.